Converting to LWO2 with --keepSurfaces while the object is moved (by --scale or --coordTransformsLH) can put texture placements back in the wrong place. Converting the written file onward should give the same RIB or Unreal T3D output as converting the source straight. Three kinds of placement are at risk: mirrored sizes, pitches of ±90 degrees, and flat textures with no size along one axis, read from LWO2 or older LWOB files. If a placement really cannot be written as centre, rotation and size, the conversion should say so, not drop it without a word.

The reader keeps each texture placement as a "transforms" list, M = T(center) R S A T(-0.5, -0.5, 0). When the object has been moved, that list sits behind the object's own transforms. The writer's placementOf uses the stored centre, size and rotation when the list still matches them. Otherwise it multiplies on T(0.5, 0.5, 0) and the inverse axis turn and decomposes the matrix. Three cases probably go wrong there. A size of 0, which is what a flat object gets automatically, makes the matrix singular, so no rotation can be read from it. A negative size mirrors the matrix, and the mirror has to end up in the size and not in the rotation. A pitch of ±90 degrees leaves only heading minus or plus bank defined, so reading them separately from nearly-zero entries gives noise.

The writer is being reworked to handle these cases. Zero scale factors are read as 1 so the axis keeps its direction, and size 0 is put back afterwards. Heading, pitch and bank are read with a gimbal threshold: at the lock the bank is taken as 0. Any placement that still cannot be decomposed is reported through a new messages stream passed to translate. What this file needs is a test that runs all of that across enough combinations to catch sign and order mistakes. A single hand-made example would not do that.

So I'll generate the fixtures. Each surface is one triangle facing (1, 1, 1) with one planar colour texture. The textures run over three axes, seven sizes (some mirrored on one or two axes) and six turns, two of them at pitch ±90, which makes 126 textures. A second, flat set zeroes the size along the projection axis. The same flat set is also written as LWOB, which has no rotation and only TSIZ/TCTR, so the LWOB reader's path is covered too. Both formats need the fixture helpers, so I'll bring in the LWOB fixtures.

I'll check each case against the straight conversion, because an expected placement written out by hand would just repeat the decomposition. For each option and source, convert once to LWO2 with --keepSurfaces and require that the output contains no "Warning: The placement". Then convert to RIB and to Unreal.T3D two ways. The straight route gets the scale and the option. The round-trip route gets --scale=1 and the middle file, since the move is already baked in there. I pass the scale explicitly on both routes, probably because the default is not 1. Every output file must then match by name.

LWO2 stores single floats, so an exact text compare would fail on rounding. I'll compare line by line instead. Brackets, parentheses, commas, semicolons and carriage returns become spaces, and the line is split into words. Words that parse fully as numbers must agree within 2e-5 relative to the larger of 1 and their magnitudes; any other word must match exactly. The result is the first differing line, so a failure reports something readable.

There is one case I skip on purpose: RIB with --scale=2 on a flat source. A texture without depth has its shader depth scaled with the object on the straight route but not at all through the file, and that depth is never used. Comparing it would flag a difference that doesn't matter. Everything else, including --scale=-1 and both coordinate transforms, has to come back the same.